Today, when the hero takes the key after the last gem, or collects the last gem, the game only passes a hint key ("Exit1".."Exit5", "Key") to the effects layer. Nothing looks the text up in the game's string table or puts it on screen, so the player never sees the exit message.

The session should read those texts from the "Hints" section of gamestring.uini and show them as a floating message. No message should appear while the level is complete or the game is over. The tests should check the text that is actually shown, not just the key.

Right now `WorldEffects::ShowMessage(const char* hintKey)` is the only hook for the floating message, and it does nothing by default. `ItemPass` calls it with `kExitTexts[ctx_.random.Next() % 5]`. The test fixture's `RecordingEffects` overrides it and stores the keys in a `messages` vector, so the tests check a key and never a shown text. Nothing resolves the key against the string table, so there is no on-screen message.

I'm moving ownership of messages into `GameSession`. It gets a `FloatingMessages messages` member and a `Guide`. It reads the six texts from section "Hints" of data\config\gamestring.uini in `Load`, trimming the trailing line breaks the table keeps. `ShowHintMessage` replaces the effects call. Routing the hint through `WorldEffects` and letting the test double capture it would leave the text lookup and the level-complete/game-over suppression in no one's hands. The session already has the random source, the sounds and the level state, so it is the right owner. `WorldEffects::ShowMessage` goes away, and so does its override in the test double.

In the test file, I remove `ShowMessage` and the `messages` vector from `RecordingEffects`. `SessionTest` now writes a gamestring.uini with a "[Hints]" section whose values equal their own names. That way a shown text identifies its key. A `LastMessage()` helper converts `session.messages.LastShown()` to UTF-8. The gem test asserts `ShownCount()` is 1 and that the text starts with "Exit". I also add a `RecordingRenderer` fixture over a `RecordingBackend`, and a `LetterMetrics` helper that builds a font of consecutive capital letters. I also include the recording backend and string table headers. These are probably meant for tests that render messages through a real `SpriteRenderer`, and since a font is now loaded, those tests need one.

Edge cases to cover. If the string file is missing, the texts come back empty. `Release` must clear the font pointer before releasing the font. `LevelSetUp` clears pending messages. `SubStep` updates the messages with the complete/over flag and whether lives remain. Other scenarios, such as the tile-drawing play test, may now get overlays covering the top rows; that test supplies empty hint files. Tests should pin the shown count and the text after the last gem. Ideally they also check that nothing shows once the level is complete.